The hull subcommand is meant to accept two options: one that writes a map from each output vertex to its input row, and `--keep-coordinates` to keep the input coordinates as given. Today the CLI help-text test still expects the old hull usage line. It should require that `--help` names the options in the new usage form, so the documented interface cannot quietly drift.

Right now HelpNamesEverySubcommand runs the generator with `--help` in a scratch directory and checks that the exit status is 0. It then looks for each subcommand's usage fragment in stdout. For hull it searches for "hull POINTS-FILE NAME". The usage text is being rewritten so that hull's line reads "hull [--map FILE] [--keep-coordinates] POINTS-FILE NAME". With the old fragment, the search only keeps passing if that exact string still appears somewhere in the output, and it would pass even if the help stopped listing the options.

I'm changing the expected fragment to the full new synopsis. That pins the option names, the FILE argument and the optional brackets. I'm matching the whole synopsis rather than adding separate searches for each flag, because this keeps the test consistent with the other entries, which each match one usage string. The other fragments I'm checking stay exactly as they are.

One thing to watch: the help column is narrow, so the new hull synopsis has to stay on one line in usageText. If it wrapped, the search would fail. I also still need to check that the hull parsing actually accepts both flags in any order before POINTS-FILE. Probably that deserves its own tests beyond help text.